Once a SID frame has arrived, the stream is in a silence period. If a frame is lost there, the decoder still runs G.729 speech concealment on it. That replays the last speech envelope in the middle of comfort noise, and from then on the stream counts as speech again. A lost frame inside DTX silence is most likely an untransmitted frame or a lost SID update. It should carry on the comfort noise exactly as an untransmitted frame would, with the same output and state, so the speech after it decodes identically. Erasures that follow speech should still be concealed.

Today decoder_decode_erased always calls conceal_speech and finishes the frame, so an erased frame always counts as speech afterwards. decoder_decode_untransmitted checks received_frame_kind. If it is not Sid, it falls back to the erased path; otherwise it runs continue_comfort_noise, finish_frame and restart_if_not_finite. The untransmitted path therefore already knows how to keep the noise going. The erased path just never asks whether it is in a silence period. As a result, a packet lost after a SID frame (the pcap scenario at sequence 5, for example) is reported as concealed rather than as comfort noise.

The fix is for decoder_decode_erased to look at previous_frame_kind. If that is Sid (after a SID frame, after comfort noise, or after an erased frame that itself continued the noise), the function should produce the next comfort noise frame and return. I'll pull the noise steps into a small helper, decode_comfort_noise, which both entry points call. That keeps the two paths identical by construction rather than by copying. I'm keying on previous_frame_kind rather than received_frame_kind because received_frame_kind probably still says Sid after a speech frame that followed the noise in some cases. The requirement is that an erasure after that speech is concealed again, and previous_frame_kind reflects the latest decoded frame. The untransmitted path keeps its received_frame_kind check. Its comment about an erased frame in between no longer fits, since such a frame now continues the noise itself, so I'll drop it.

There are several edge cases. A run of erasures after a SID frame must keep previous_frame_kind at Sid, so the whole run stays noise. The conceal path must not draw from cng_seed. The header comment on decoder_decode_erased needs to describe the new behaviour. Tests elsewhere expect the old counts and will need updating: the stream tool's gap test, where a lost frame after SID now becomes comfort noise, and the capture test's counts and its message, which now reads "of comfort noise". The module-level channel test should compare a lost channel against a not-sent one.

The decoder test needs to pin this down for several leads: straight after SID, after an untransmitted frame, and after an erased frame. For each, the erased output must match a copy of the state given an untransmitted frame, field by field across excitation, synthesis, postfilter, gains, seeds, predictor memories and received_frame_kind. The following speech frame must also decode identically. When speech came after the SID, the erasure must be concealed, draw no noise, and leave previous_frame_kind at Speech.